The recovery harness lets me override the engine's tolerances with --tol, but not how many evaluations a fit may spend. When a data set fails to recover, I can't tell whether the fit ran out of budget or really went wrong. Please add an --evaluations N option to set the engine's evaluation limit. Without it, the engine's own default should apply. Document it next to --tol in the usage comment.

Today main parses --sample, --sets, --model, --min-rate, --tol, --quiet and --verbose. The only engine settings it passes on are threads = 1 and, when tol > 0, ftol and xtol. Everything else comes from fmfit_options_init. To study budget limits I need a matching knob for max_evaluations. It should follow the --tol pattern: an int evaluations defaulting to 0, read with std::atoi under the same "i + 1 < argc" guard, so a trailing flag with no value still falls through to the usage error branch. I also extend the header comment and the usage line.

For the assignment, I plan to write o.max_evaluations = evaluations every time, not only when it is positive the way tol is handled. That is correct only if 0 means "use the engine's default" and fmfit_options_init also leaves 0 there. I still need to check both in the options header before relying on it. If init sets a nonzero default, I have to guard the assignment with evaluations > 0 instead, or the harness would silently change behaviour for runs that don't pass the flag. Negative or non-numeric input becomes whatever atoi gives, and the engine's handling of that needs a look too. A check should confirm two things: a run without --evaluations gives the same figures as before, and a small limit visibly lowers the recovery rate.